The interface-language state (the language root folder, the chosen language folder and the language index) lives as loose global variables. It should be held with the rest of the program's state, so it is reached the same way everywhere and tests can set and restore it together with the other program settings.

Today the international module defines LanguageRoot, LanguageDir and LanguageIndex (default 2) at namespace scope. The about form reads LanguageIndex to decide whether to append index_ru.html to the home-page link. HomePageBase returns LanguageDir alone when the index is 1, and LanguageDir plus index.html otherwise. Since those globals are being removed in favour of fields reached through Program(), every reader in this file has to go through Program() too, or it will no longer compile. The behaviour must stay the same: the same condition, the same concatenation, just a different owner of the data. I keep the ternary exactly as it is and only break the one-liner across lines for length.

Other readers also need updating: GetUserLanguage, StringsFile, GetString, the language tests and the help-contents test. Any other file that still names the bare globals probably needs a look as well. Existing tests should pin this down: the help test expects LanguageDir plus index.html, and the Russian locale case expects index 1.